Ttype18 and Ttype38, the function-report templates, each build their own "打开" button, hide the cancel button, set up the same row-counter label and add the same meta-form key action. The two copies already differ in small ways and are easy to change in one place only. The wanted outcome is one shared place for this behaviour. Each form should keep what it does today, including how its actions hand over rows.

Today both constructors hide BT_cancel. Each creates BT_open through addToolButton and moves it to just after BT_find in ToolBar1's layout. Each connects it through run() and hooks client_dttable's AfterScroll and AfterOpen to a dtTableAfterScroll that writes "recNo / recordCount" into Label1. Both addBuiltInActions add ActionMetaForm with "9802" and "ctrl+ALT+F12" when FullRights is 1. Ttype18's Action1Execute also runs a link when a link row's sortid matches the tag, even the meta-form tag. Ttype38 declares an Action1Execute too, though its body still needs a look. Both hand-write their gfield SQL.

I'll move all of this into a FunctionReportFrame base. Its options say whether a meta-form tag may also match a link row and whether actions pass the result rows. The base calls a virtual openClicked. Ttype18 sets both options true; Ttype38 sets both false, which matches its comment that actions pass only the parameter record. runFunction's explicit counter refresh becomes showRowCounter(). Both fieldQuery bodies switch to zx::fieldsSql. Tests should pin down the button's position, the counter text, the meta-form action needing full rights, both link cases, and each form's field SQL as it is today.